When a dialog is localised, every control's text is looked up in the localisation file separately, and the file is reopened and reread for each lookup. This is slow for dialogs with many controls. If the file is edited while a window opens, the window can also end up with a mix of old and new texts. Each window should be localised from one consistent reading of the file.

Right now ApplyLocalisedTexts calls ApplyText for the title and then for every non-picture control. Each ApplyText call goes through ReadProfileString, which opens g_localisationFile, scans it from the top for the "String" section and the key, and returns the first match. So a dialog with N non-picture controls reads the file N+1 times. A concurrent edit could give some controls old values and others new ones. Now that the profile code can parse a file once into a Profile and answer lookups from it, I read the file once at the top of ApplyLocalisedTexts with Profile::Read. I then pass the result into ApplyText, which calls texts.Lookup(kSection, key) in place of the file read.

I keep the early return for an empty g_localisationFile. A missing or unreadable file gives an empty profile, so every lookup returns "" and no window text changes, as before. A keyed value with an empty result still leaves the control's text alone. What to pin down in tests: lookups through Profile give the same values ReadProfileString did for the title key and the control-id keys. The profile tests already cover parsing. It is probably worth checking whether other callers of ApplyText or ReadProfileString exist in this file and would gain from the same single read.